The benchmark and test sources are formatted inconsistently. Some short guards sit on one line after their `if` or `for`, and others are split. One-line function bodies sit next to multi-line ones. Some calls wrap early even though they would fit, while long assertions and string comparisons run well past the column width the rest of the code keeps to. This makes the code harder to read and adds formatting noise to every review. I want one uniform style applied across these files, with no change in behaviour, so that later edits only show real changes.

Right now the HDF5 helper wrappers mix two styles. `Id::Id`, `Id::reset`, `Id::close`, `check` and `elementCount` each put the guard and its `throw` or call on the same line as the `if`. `datasetCreateList` is a whole function on one line, and `createGroup` wraps its return statement across two lines even though it fits on one. The neighbouring files have the same mix. Short loops such as the one in `randomName` and the `if (...) continue;` guard in `runWorkloads` sit on one line, while some `ASSERT_GE` calls in the churn test and some `EXPECT_NE` lines in the report tests are far longer than the width used elsewhere.

The root cause is probably that these files were formatted by hand, or under different settings, rather than all being run through one formatter configuration. I don't want to hand-fix a few lines, because that just drifts again. Instead I'll run the formatter over every affected source file so they share one rule set. Under that rule set, a controlled statement always goes on its own line and function bodies are never collapsed onto one line. Calls and stream chains are wrapped only when they exceed the column limit, and they are joined when they fit, as `createGroup` does. The `makers()` table also gets realigned rather than keeping its hand-spaced columns.

The risk is purely semantic drift. So I'll check that wrapped macro invocations such as `ASSERT_GE(...) << name` still attach the streamed message to the same assertion, and that adjacent string literals in the `find(...)` expectations still concatenate to exactly the same text. No identifiers, messages like "HDF5: ... failed", or control flow may change. Every braceless `if` must keep exactly one statement as its body.

Other source files likely need the same pass so the style is uniform everywhere, not just in the files I touch first. For verification, the existing unit and bench tests should pass unchanged, since nothing observable changes. What's worth pinning down is a check that running the formatter over the tree produces no further changes, so that the inconsistency doesn't come back.